The design-data commands (check group, beam splice positions, lateral bracing, buckling factor input and computation) are not wired into the app's edit command setup. Their dialogs and menu handlers need to be available alongside the other edit commands, so they work and undo properly.

Right now InstallCommandDialogs builds a CommandDialogs set, including askDataTitle, and hands it to SetCommandDialogs. RemoveCommandDialogs only resets that set to an empty CommandDialogs. DeclareEditCommands registers the edit and display command IDs with their update state. Nothing here reaches the design-data commands, so the check group, joint and bracing dialogs have no hookup and their commands are not declared on the map. The tests want each of these to be one undo level, with all but check group driven through IDD_JOINT, IDD_DLENB and IDD_SELECT.

I'll keep that work in a separate DesignDataCommands unit instead of growing this file's lambdas. I'll call its install from InstallCommandDialogs, passing the same memory, and its remove from RemoveCommandDialogs, so install and teardown stay paired. Its declarations go at the end of DeclareEditCommands. The test should pin down that each command pushes exactly one undo level and redoes the same way. It should also check that computed buckling factors leave the undo stack untouched.